Importing a picture into an open composition currently builds a whole new composition on the worker and swaps it in. Afterwards the progress callback has to be rewired, and the width and height have to be kept in step with the picture by hand. The imported picture should instead replace the picture of the existing composition. Its dimensions should travel with it, so that size and pixels cannot disagree.

Today TpunCompo::TakePicture calls SetPicture with only the raw block. It then copies the width and height from the imported picture into the public Width and Height fields and sets the public Modified flag. ExportBitmap tests SourcePicture and passes the block together with the separately stored size. Because the dimensions live apart from the block, every loader has to remember to set them, and nothing stops a block and its size from drifting apart. I am giving the composition a source picture value that carries its own width, height and block, with accessors Width(), Height(), HasPicture() and a private modified_. TakePicture builds that value from the imported picture. ExportBitmap writes from source_.Block() only when HasPicture() is true.

The rest has to follow. SaveToFile and LoadFromFile move to the new members, and LoadFromFile builds an empty picture when there is none. The UI needs accessor calls and SetOnProgress, and the import path now takes the picture alone and frees the old pictures on the worker. The fuzz target moves to accessors. A test should check that after importing, Width() and Height() match the bitmap, Modified() is true, and an export writes back the same dimensions.